When a registry snapshot is exported to a .reg file, a REG_DWORD_BIG_ENDIAN value is written as an ordinary dword line, so its original type is lost when the file is read back. Users who need the type kept want an opt-in export mode that records such values as type 5. The default output should stay unchanged.

Today ToRegfileVisitor::VisitDwordBigEndian simply forwards to VisitDword with value.number. Every reader understands the resulting line, but restoring it yields a REG_DWORD holding the same number, not a big-endian DWORD. Making hex(5) the default would break that compatibility and the current restore behaviour. That behaviour is what the restore test checks once it reads "Big" back with Reg::GetDword and expects 0x01020304. So I am gating the new output behind a flag in options_. When the flag is clear, the code takes the old forwarding path.

When the flag is set, I follow the visitor's existing pattern. I call BeginValue, append the "hex(5):" prefix, and emit the four bytes of number through AppendHexByteList, least significant byte first. Then I end the line and call WriteLine. The option probably also needs a declaration and a default in the options struct. Tests should cover the default dword output. With the flag on, they should also check the exact hex(5) byte sequence, because byte order is the easiest thing to get wrong here.